Two of the IoQueue tests report failures badly. The ordering test walks the `order` vector one index at a time. When tasks run out of order, it prints a separate mismatch for every shifted element instead of one readable comparison. The delayed-task test copies the run names into a vector to check their order, then looks up deadlines by name in a map. The expected order and the expected deadlines are written down twice, and the two can drift apart. Please make both tests state each expectation once and report a failure clearly.

In the first test, `order` collects the indices of 100 tasks run through the queue. The test asserts that its size is 100, then loops with `EXPECT_EQ(order[i], i)`. If one task is displaced, every later index fails and gtest prints a flood of messages. I want to build the expected sequence 0..99 once with `std::iota` into a vector and compare the whole vector with one `EXPECT_EQ`. gtest then prints both vectors, which is easier to read. A size mismatch also shows up in that comparison, so the separate size assert is no longer needed. This needs `<numeric>`.

In the delayed-task test, `runs` holds (name, elapsed) pairs in the order the tasks ran. Right now the name list "first", "a", "b1", "b2", "c" appears in one literal, and the deadlines sit in a separate `std::map` keyed by name. The map loses ordering and duplicates the names. I'll replace both with a single ordered vector of (name, deadline) pairs. I'll `ASSERT_EQ` that `runs` has the same size as `due`, so indexing is safe. Then I'll walk the two vectors in step, checking the name at each position, that the run came no earlier than its deadline, and that it came less than 50ms after it, keeping the message about an idle queue waking for its deadline. The map was the only reason `<map>` was included, so it goes.

b1 and b2 share the 40ms deadline. The order check still pins down that equal deadlines run in submission order. Per-name messages keep failures identifiable. The checked behaviour stays the same: order, lower bounds, and the 50ms window. Only how the expectations are written and reported changes.